When a drop-down editor is drawn in the system's native visual style, its popup window still looks classic. The size grip, the close button and the outer border are all classic frame controls, so an otherwise themed editor opens an old-style popup. The popup should follow the editor. When the editor uses the native style and visual styles are available, the border, size grip and close button should be drawn with the system theme, sized to the theme's parts, with hover and pressed feedback on the close button. Otherwise the popup should keep its classic drawing.

Right now the popup knows about only two kinds of appearance: a skin painter, or the classic border styles. Themed() is true only when SkinPainter() is set. PanelMetric() takes the larger of the horizontal-scrollbar height and the caption-button height. The grip comes from DrawFrameControl with DFCS_SCROLLSIZEGRIP, painted into a memory bitmap. The close button is drawn by the skin or by the look-and-feel painter's edit button. Nothing carries the editor's native-style choice over to the popup. The edit view info already has a NativeStyle value, so ApplyPopupWindowSettings should pass it on next to the border style and shadow. The popup then needs a flag with a getter and a setter.

With that flag set, I check per theme class whether drawing is actually possible, through vdThemeClassUsable, and not only whether native was requested. Visual styles can be off, or a class can fail to open, and then the size grip and the close button should each fall back to classic on their own. The sizes have to come from the theme as well. The themed close button and size box can be larger than the system metrics, so PanelMetric grows to fit the WP_CLOSEBUTTON and SBP_SIZEBOX part heights. The grip side becomes at least the size box plus 2, and the close rectangle takes the theme part size. I query the sizes with a screen DC, at state 1, with TS_TRUE.

For the close button I keep a separate themed state that is 0 whenever the button is not drawn themed. It is recomputed in CalculateViewInfo and follows closeState_ in UpdateHotState. It is stored as an int and used directly as the WP_CLOSEBUTTON state, so I need to check that the button-state enum's values are nonzero and line up with the theme's normal, hot and pressed states. If the close part is partially transparent I fill the rectangle with clBtnFace first. The size box is drawn themed into the same memory bitmap and mirrored into the grip corner, so the placement code stays as it is.

For the border, on Windows 6 and later I draw the list box's LBCP_BORDER_NOSCROLL part, state 3, and inset the rectangle by one. On older systems a native popup gets a single clBtnText frame. The popup edit's own DrawBorder has a special Frame3D path, and it must defer to the base class when NativeStyle() is set, or the native border never shows there.

In PaintPopup, the separator line above or below the panel and the client-edge offset now depend on the native path instead of the skin. The separator follows themedCloseState_, and the panel offset adds one for native and one for a single border. The second inner edge is drawn for native too. These two places no longer test the skin, so skinned popups need a look in their own right. Themed() now also returns true for native, so I should check what its callers do with that.

Tests should confirm that ThemedCloseState() is 0 when native is off, when the panel is hidden, or when the window class is not usable. It should follow hover and press when themed. PanelMetric should be at least the theme part heights, and the close rectangle should match the theme part size. The Frame3D popup edit should use the base border when native. ApplyPopupWindowSettings should carry NativeStyle over to the popup.